The benchmark judges output speed against a raw baseline made only of zeros written with O_DIRECT in 1 MiB blocks, like dd from /dev/zero. Some disks or storage layers may treat zero blocks specially, so that baseline can be unrealistically fast and make our write speed look worse than it is. I want a second raw baseline that writes realistic STL facet text of the same size, reported in the results table as its own column next to the existing ones. The zero baseline and the current ratios should stay as they are, so that results remain comparable with dd.

Today `raw_direct_write` allocates a 4096-aligned 1 MiB block, zeroes it and writes it repeatedly with O_DIRECT until `bytes` are written, returning the seconds taken. `measure` calls it twice per repetition. After the separate write timing it fills `raw`, and after the end-to-end `convert` it fills `whole_raw`. `print_row` turns these into raw GB/s, write/raw and convert/raw. Every baseline is zeros. If the device compresses, deduplicates or thin-provisions zero blocks, "raw" then measures something our real output never gets, and the ratios are skewed.

I'll give `raw_direct_write` a `text` flag rather than a second function, since the open, timing and write loop stay identical and only the block contents differ. For realistic bytes I'd rather reuse the real facet writer than invent random data. Random bytes would defeat compression in a different way than our output does, while text from the same formatter matches the output byte for byte in character. I'll include the facets header, build a `BoxFields` from `format_number_field` values, and fill the block by calling `cube` with a fixed set of face flags until the cursor reaches the end of the block. The particular numbers don't matter, as long as they format like ordinary coordinates.

The edge case is the last cube in the block. The loop stops only once `at` is at or past `block + kBlock`, so the final `cube` call can write beyond the 1 MiB mark. I'll allocate `kBlock + kMaxBoxBytes` so that overrun lands in owned memory, while the write itself still uses `kBlock` bytes. The text is cut mid-facet at the block boundary, which is fine because nobody parses it. `aligned_alloc` wants a size that is a multiple of the alignment, and whether `kMaxBoxBytes` keeps the total a multiple of 4096 still needs a look. If it doesn't, I should round the size up. The memset of the first `kBlock` bytes can stay; in text mode it is simply overwritten.

I'll add the text run only next to the first zero baseline, straight after it on the same file, and add a `raw_text` vector, a `Result::raw_text` field and its median. `whole_raw` stays a zero write, so convert/raw keeps its meaning, and write/raw is still computed against zeros for comparability with dd. Comparing raw GB/s with raw text GB/s shows directly whether the disk favours zeros. Each repetition gets one more full-size direct write, so the benchmark takes longer.

The table needs consistent updates. The header gets a "raw text GB/s" column between write/raw and convert/raw, and the separator row grows to 19 cells. The placeholder for unmeasured writes goes from four dashes to five. The `snprintf` in `print_row` gains a field computed as `output_gb / raw_text`. The 160-byte buffer is ample for five two-decimal numbers.

A check should pin down that, in text mode, the first `kBlock` bytes of the buffer contain no zero bytes, meaning the fill really covers the whole block. It should also pin down that the header, separator and every row, measured or placeholder, have the same number of cells. If the separator and header drift apart, the markdown table silently misaligns.